The test model can only store one note at a time, and each stored note triggers its own sync push. That makes it impossible to reproduce another device's sync, where many notes land together and every gateway connection of the user gets one "sync_notes" push for the whole batch. Tests of lists that grow past their rows need exactly that, so the model should be able to store a batch of notes with a single push.

Right now putNote takes the mutex, runs readNote on the one record into a normalized object, and returns false if the record is invalid. Otherwise it writes the StoredNote with the owner, the record, deleted cleared and a fresh nextSyncTime version. It then calls notifyNotesLocked and copies push_ before leaving the lock. If a test calls it in a loop, each note notifies separately, so a client can see the notes arrive across several syncs. A real sync from another device delivers them all in one.

I'll add a list-taking variant and have putNote forward a one-element list to it, which keeps one code path. All records get validated before anything is written. One bad record then leaves the store untouched and returns false, instead of storing part of the batch. Each note still gets its own nextSyncTime version, but notification runs once after the loop. The header needs the new declaration. A test should store several notes by sync and check that the live list ends up with every row a fresh read gives.